When the game's thread calls FinishWork on a piece that the worker has already started, it just blocks until that piece is done, even if other posted pieces are still sitting in the queue. This wastes the main thread during startup picture preparation. Instead, while it waits, the game's thread should make progress on other queued work, so that waiting never costs more than doing the work itself.

Today FinishWork has two paths. If the piece is still queued, the calling thread runs it itself. If the piece is already running on the worker, the caller sleeps on Worker.Finished until that piece reaches PieceDone. During that sleep, any other pieces still queued stay idle until the worker reaches them one at a time. I want the caller to take queued pieces while it waits. It should pick the one with the highest Ticket, because the worker takes the oldest, so the two threads work from opposite ends and seldom compete. For each piece I mark it PieceRunning under the lock, unlock, run it, relock, mark it PieceDone, and notify_all so that later FinishWork calls on that ticket see it finished. Each time round I recheck my own piece. When nothing is left queued, I fall back to the plain wait.

One edge case is that the chosen piece can be slow and delay the caller's return past the moment its own piece finished. That cost is accepted, since the work had to be done anyway. The ordering change elsewhere (splash posted before title) probably matters here, so that the largest picture is first in line for the worker. A test should post several pieces, finish one the worker is running, and check that every queued piece still ends PieceDone exactly once and that each Function runs only once.